The update popup's header and source read like an old form designer's output. The members are called Panel1, Image1, Label1, Label2, Button1, TimerStart, TimerClose and TimerLink. The slots and helpers are named after controls (Label2Click, FormMouseDown), and there are the class TLinkLabel and the global CloseCountdown. None of these names say what a part does, so the code and its tests are hard to follow. I want every name in the popup to describe its role, in the same naming style the rest of the Qt code is moving to. The popup must behave exactly as it does now.

The popup is a frameless tool window. A timer set to 1 ms grows it into view. A one-second timer counts down a global that starts at 11 and closes the popup when it runs out. A 100 ms timer highlights the download link while the mouse is over it. The link is a QLabel subclass that accepts its own presses, so clicking it never starts a window drag. Dragging happens in FormMouseDown, FormMouseMove and FormMouseUp, with the state kept in a bool and two ints, dx and dy. All of this is correct, but the names are positional and carry no meaning. The feedback dialog is getting the same treatment, so I want both to end up in the same style.

I will give members an m_ prefix and role names: m_frame, m_iconLabel, m_textPanel, m_titleLabel, m_linkLabel, m_buttonStrip and m_closeButton. The timers become m_showTimer, m_closeTimer and m_linkHoverTimer. The slots become verbs: growIntoView, countDownToClose, highlightLinkUnderMouse and openDownloadPage. TLinkLabel becomes DownloadLinkLabel, and CloseCountdown becomes updatePopupSecondsLeft. The Inputs fields move to camelCase so they match vendorHost. FormCreate becomes placeAndLabel. The drag helpers become startDrag, dragTo and endDrag. endDrag takes no event, because releasing the mouse only clears the flag. I will also keep a single m_lastDragPoint in place of dx and dy; a QPoint is clearer than two loose ints, and the motion it produces must stay the same. Button1Click goes away as a separate slot. I still need to check how m_closeButton is wired afterwards, so that pressing it still closes the popup as before.

The public members stay public, because tests reach into them. Every test and every caller that uses the old member names, the Inputs fields, or the global has to be updated. The object names set in the constructor also change: "NewVer" becomes "updatePopup", and the timers become "showTimer", "closeTimer" and "linkHoverTimer". Any lookup by objectName has to follow. The resource init helper gets a matching name, but the Q_INIT_RESOURCE(update) call inside it stays the same.

The tests should confirm that nothing changed in behaviour. They should check the timer intervals of 1, 1000 and 100 ms. They should check that the global starts at 11 and that the close timer counts it down. They should check that a left click released inside the link label opens the download page, while a press on the label does not start a drag. Finally, a drag on the panels should move the window by exactly the cursor's displacement, which is the case the switch to m_lastDragPoint most needs pinned down.